The ASIO driver costs CPU even while nothing happens. Its device-watching thread wakes a thousand times a second just to learn whether it should quit. The streaming thread also sleeps through every playback write until the write completes, which adds a second wake-up per block on a time-critical thread. I want both threads to sleep until there is real work. Unplug, host loss and release must still be noticed at once. A stop, start or re-init must stay reliable. The driver's threads should also carry readable names, so they can be told apart in a debugger or profiler.

Right now `livenessLoop` sleeps in 1 ms steps up to `kLivenessPeriodMs` (50) and checks `livenessStop_` after each step. Only then does it send GET_DEVICE_STATE over `IOCTL_CONTROL`. Release is prompt, but the thread is woken about a thousand times a second for nothing. The events that actually end a link already have a signal: the pending LINK_WATCH in `watch_` completes when the driver cancels it at unplug or when the connection to the host ends. The thread should block on that signal and not on a clock.

I'll add an auto-reset event. `watch_` will signal it on completion; the header change constructs `watch_` with a pointer to it. `closeLink` will also signal it right after setting `livenessStop_`, so the join does not wait. The loop becomes a single timed wait, then the stop check, then the same state query as before. The timeout stays as a safety net of 1000 ms, because a device stopped in place cancels nothing and is only seen by polling. That case is now noticed up to a second late instead of about 50 ms, which I accept. I could shorten the safety net, but then the idle wake-ups come back. Because the event is auto-reset, the signal left over from the previous release would make the first wait of a new link return at once. So `init` drains it with `tryWait` after `closeLink`. The constructor and `init` must also fail if the event could not be created, just as they already do for `dataEvent_`.

For playback, `writePlayback` now calls `handle_->start` on `streamRequest_` and waits when the result is Pending. The existing comment already says a failed write loses only its block and that a closed link shows at the next read. Waiting therefore buys nothing except an ordering guarantee, and writes on the same connection go out in order ahead of the next read anyway. I'll give writes their own `IoRequest` and response buffer, so the read request is never shared with one still in flight, and stop waiting after each write. One constraint remains: the payload lives in `request_`, so before I overwrite it I must wait for any write still in flight. That covers a playback buffer split over several blocks as well as the next call. Normally the earlier write finished long before, so this wait costs nothing.

A write can still be pending when `streamLoop` exits. A following `start` would then reuse a busy request, and `closeLink` could tear down a link under it. So the loop waits for the last write before it returns. I need to check that `closeLink` joins the stream thread before anything touches the handle.

Thread naming is the smaller part. I'll call a shared platform helper after creating the liveness and stream threads, and the other components use the same helper. The tray connection drops its own `pthread_setname_np` call. The helper needs a Windows implementation, because the driver runs there.

Tests should cover these cases. Release returns quickly even in the middle of a wait. A cancelled watch leads to a state query without waiting for the timeout. A device stopped in place is still reported within the safety net. `init` → release → `init` does not run an early spurious query because of a stale signal. Stopping with a write in flight, then starting again, must neither fail nor corrupt the next block. Multi-block playback must arrive intact and in order.